Searching for recording days and recordings only works on HDD stores today, because every search goes straight to the HDD reader library. A store taken from an SD card, whose layout needs the card's own reader calls, cannot be searched. The search should use whichever reader fits the attached store, HDD or SD card, so that users can browse SD-card recordings.

Right now findRecordingDays calls KVrfs_find_start_hdd with the month's SearchParam. findRecordings takes each channel's events by calling KVrfs_get_event_hdd into an rfs_event_list_t and copying list.list into a vector. Both tie the search to the HDD library. The store attach is starting to choose between an HDD and an SD reader and records that choice for attachedReader(). So the search should ask attachedReader() instead. I could branch on the store kind here, but then every caller would carry the same fork, and the reader interface already has findStart and events. findStart now takes the param by reference plus an out pointer, so I pass *param.get() and days.data(). events fills a std::vector<rfs_event_t> directly, so I build ChannelRecordings first, hand it recordings.events, and move it into found. Converting the SD event list then stays inside the SD reader.

The error handling does not change: a negative findStart result or a non-zero events result still goes to searchFailed. If no store is attached, attachedReader throws "no store is attached". ReaderSearch.cpp needs the same swap for SearchHandle. A test should check that month days and per-channel events come from whichever reader is attached, and that failure codes still raise.